When the audio file is cleared, or an analysis is dropped or replaced by one that cannot be read, the audio monitor keeps showing the last analysis's stems, meters and routes frozen on screen. With no analysis, the visualiser should show no stems, sources or routes.

Today the monitor record is only rebuilt in fillMonitorRecord. That function zeroes the record with memset, sets routeSources and routeStems to -1, stores the slot count, and then fills in stem and route values from the analysis. In GenericEffect::runAudioHook, the branch for slots but no current analysis only refreshes the "shown" flag. It never touches the rest of audioMonitorParams, so the previous analysis's values stay in place and get drawn again. The fix is to give that branch the same empty starting state. I'll pull the reset part of fillMonitorRecord into a helper declared in the routing header, and call it from both places so the "empty" record has a single definition.

In the no-analysis branch, the slot count comes from definition.audioReactive.slots, because there is no frame there. The shown flag is set right after the reset, so toggling the monitor still works. A test should load a two-stem analysis, turn the monitor on, and check that the drums bar is lit. It should then clear audio_file and check that the same pixel becomes black with full alpha.